When the user turns a photo on screen and picks Open With, the other program gets the photo unturned. It should get the photo as the user sees it, with the turn saved first, the way a share does. If that program then fails to start, even late, the user should hear that the turn was saved, not that the photo is unchanged.

Today `tellLateDesktopFailure` handles `kDesktopHelperForOpenWith` by always formatting `IDS_OpenWithFailedLate_Fmt` with the subject from `userInfo`. Once Open With writes the turn into the file before handing it over, that text misleads in a case the test does not cover. The late report comes back through the desktop helper's `userInfo`, which knows nothing about turns. So I keep the fact on the controller in a member, `m_openWithTurnSaved`, and choose between `IDS_OpenWithFailedLateTurnSaved_Fmt` and the old string at report time. This is the same idea as the mail path already telling the turn was saved.

The flag must be set when the Open With path saves the turn, and cleared when an Open With saves nothing. Otherwise a stale value mislabels a later failure on an unturned photo, and I still need to check where that reset belongs. The new late string, and the immediate-failure string `IDS_OpenWithFailedTurnSaved_Fmt`, both need entries in the localized bundle. The test should pin down three things: the launched file has the turned size, the launch happens once with the chosen application, and a failed launch tells the turn-saved message exactly once. The late path probably needs its own check.